The crash test for keyed files kills a writing child with SIGKILL at random points. It covers only the first format, where a file may need a rebuild from its records after a kill. The second format commits by copy on write, and nothing tests that it survives a kill. It should be tested the same way, once with records in one piece and once with long records in pieces. The check should also be stricter: after every kill, a second-format file must pass its own verifier without any rebuild, and it must lose no committed record.

Today the crash test builds its base file with CreateKeyedFile. Each run copies that file into place and kills a child CrashWriter partway through. After the kill the test checks that the file opens, then runs CheckKeyedFile on it. A clean report counts toward passedDirectly. Otherwise the test tries a rebuild with RebuildOptions and counts whether that repaired the file. The two series built by CrashDesign both come from FieldKeyDesign, so every run exercises the first format only. The second format has its own creator and checker, and the crash test never touches either.

The design struct already carries secondFormat and blockSizeCode, and the other tests I am updating (write faults, concurrent processes, shared-file threads, FileTest::Create) all use the same pattern. Three of them pick CreateKeyed2File with a ternary on design.secondFormat and CreateKeyedFile otherwise; the shared-file threads test branches with an if on its case's secondFormat. I'll use that same ternary in MakeBaseFile. In CrashDesign I'll add a defaulted secondFormat argument so the existing two tests keep their current calls. When it is set, the design also gets blockSizeCode 3, as in the other tests.

The main question is how the verdict after a kill should differ. The second format's commits are copy on write, so a kill at any point should leave either the old committed state or the new one, never a broken structure. Running the first format's rebuild on it would hide exactly the failure this test exists to find. So for the second format, a report from CheckKeyed2File that is not clean is a failure. The run counts toward unrepaired, reports the first violation's Describe text, and returns early. The rebuild path stays reserved for the first format.

RunOnce needs to know the format. I'll pass a bool from RunSeries, taken from design.secondFormat, rather than handing it the whole design, since RunOnce needs nothing else from it. I considered having RunOnce pick the checker by probing the file with IsKeyed2File, the way ExpectVerifierClean in the support code will. An explicit flag is better here, because the test should assert which format it built, not infer it. If the creator were silently producing the wrong format, probing would mask that.

The rest of RunOnce stays as it is. Opening the file, CompareWithLog against the child's crash log, and the tallies for lost and resurrected records all apply to both formats. A record whose change was under way at the kill may still appear either way. I'll update the header comment so it states the stricter promise for the second format.

The two new tests mirror the existing pair. "second format, records in one piece" uses CrashDesign(80, false, true) with a longest data of 80. "second format, long records in pieces" uses CrashDesign(40, true, true) with 160, so the pieced-record path is also killed mid-commit. Together they pin down three things: the file opens after the kill, CheckKeyed2File passes with no rebuild, and no committed record is lost or comes back after removal. QLNIO_CRASH_RUNS and QLNIO_TEST_SEED apply unchanged. It still needs a check that CrashWriter itself does nothing first-format-specific, since it opens the file through the ordinary API.